When archived CBOR files (the scheduled notification store, cached HTTP responses) hold a number stored as a double rather than an integer, reading it relies on Qt's conversion. For values out of range that conversion is undefined. Such numbers should be read predictably, and nonsense values should fall back to a default.

Today the notification decoder and the HTTP response reader call QCborValue::toInteger directly on badge, repeatInterval and statusCode. When the value is a double, Qt converts it, and as the header note puts it, the result for a double out of range is undefined. A file that is damaged or written elsewhere can hold NaN, infinity or a huge value.

I'll add one shared helper next to the keyed decoder, cborInteger, with a default argument of 0. It returns integers unchanged. It truncates a finite double in the half-open range from -2^63 up to 2^63, since 2^63 is the first double past qint64. Anything else gets the default. I'm keeping one helper rather than guards at each call site so every reader behaves the same. The needed <cmath> include goes in too.

Callers still narrow to int themselves, and whether that narrowing can overflow probably needs a look. Tests should cover exact 2^63 and its negative, NaN, infinity, fractional doubles truncating toward zero, and non-numbers giving the default. It would help to expose the store's parsing as a static entry point so those tests can feed it archives directly.